The capture backends disagree on which PCM formats they accept. The Windows open path takes a zero sample rate, and the test capture service also takes a nonzero extra-bytes count, where ALSA rejects both. All backends, test double included, should reject exactly the same inconsistent formats.

Right now each Open spells out its own format check, and the copies have drifted apart. The Windows Open rejects a non-PCM tag, zero channels, a mismatched block_align or bytes_per_second, or nonzero extra_bytes, but not samples_per_second of zero. With a zero rate and zero bytes_per_second, that format passes and goes on to the wave mapper. The ALSA Open does check for a zero rate. The test service checks neither the rate nor extra_bytes, so tests can open formats that no real backend would deliver.

I'll put one constexpr predicate beside CaptureFormat, covering tag 1, nonzero channels and rate, consistent block_align and bytes_per_second, and no extra bytes. Each Open calls it instead of carrying its own copy. ALSA adds its 16-bit requirement on top. Its old frame_bytes arithmetic is the same as the shared block_align rule once bits is 16, so that backend behaves as before. The test service becomes stricter, so any existing test that opens with extra_bytes set or a zero rate needs a look. Tests should check that a zero rate and nonzero extra_bytes each give a bad-format result from the test service, and that a consistent 16-bit format still opens.